Some test sources do not follow the project's formatting style. A few entries in the HTML charset test table run past the line-length limit. Other tests wrap expectations in a way the formatter would not. Please bring these files into line with the style so a formatting check reports nothing and later diffs stay free of layout noise. Test behaviour and expected values must stay exactly the same.

In the case table of PassesOverAWideCharsetTheBytesCannotBeIn, two entries are written on a single line: "utf-8 declared UTF-16LE" and "windows-1255 declared". Each holds a name, the input bytes, an empty content type and the expected QString, and both lines are longer than the formatter allows. I will not shorten the case names or restructure the table, because the names document the cases and the literals are the data under test. The least intrusive fix is to break after the empty content-type field and put the expected `_s` literal on an indented continuation line. This matches how the "sent as utf-16, declared windows-1255" entry's continuation line is already indented, though that entry breaks before its content type. The Hebrew literal's length in bytes differs from its width on screen, so which lines count as too long probably depends on how the formatter measures them. I will let the tool decide rather than guess by eye.

The InstanceLock tests need the same treatment. The "a running copy" entry is split across two lines but fits on one, so it is joined. The EXPECT_EQ calls that compare against the long "failed: Qiv cannot write its lock file …" messages are rewrapped so the expected string starts on its own line after the first argument. None of this changes any token, so no new test is needed. The existing charset and lock tests should still pass unchanged, and running the formatter over these files again should produce no differences.